Fuzz seed corpora are written from several separate unit tests, each switched on by its own environment variable, VL_WRITE_FUZZ_CORPUS or VL_FUZZ_SEED_DIR. That makes regenerating the corpus scattered and easy to get wrong. Seed writing should live in one place, fuzz_seeds, and the tests should only check that the seeds read.

Today the picture test FuzzSeedsAreReadableData does two jobs. When VL_WRITE_FUZZ_CORPUS is 1, it loads each format case from allFormats() into a Picture and writes p.Data() into the corpus folder under the source tree. Then it checks that the six seeds, from bmp.data through wmf.data, are readable. Other tests follow the same pattern for the ShapeTable, ObjectRecord and ClipboardFiles seeds. The fuzz_seeds tool is growing to take over all of this. It will pull in the picture fixtures and a --check mode that compares its output with the corpus, so keeping a second writer inside the test would only duplicate it and let the two drift apart.

So I am dropping the writing branch and keeping the readability check unchanged. It still pins down that every per-format seed exists and loads. The header comment should now say that fuzz_seeds writes the seeds rather than pointing at the environment variable. QFile may still be needed to read the seeds, so I will leave the includes alone until I have checked that.